String 104 in the resource module is not currently required to be present and readable. The program displays that text, so if the module lacks it or carries only a stub, users see a missing or empty message. The resource module should provide it like the other displayed strings.

The test builds a ResourceModules object from the build's bin directory and checks that a resource module exists. It then loops over a fixed list of string IDs, currently fifteen selected IDs from 106 to 155. For each ID it asserts that LoadString returns 1 and expects the text to be longer than 3 characters. The test name says every text the program shows must be present. ID 104 is not in the list, so a module that lacks it, or holds only a short stub for it, passes. Probably the program shows string 104 now, or it was missed when the list was written.

The smallest fix is to add 104 to the front of the initializer list, keeping it in ascending order and reflowing the line. The loop body stays the same, so 104 gets the same length threshold as the other IDs. If the module does not yet define 104 with real text, the resource source needs a look, since this test would fail until it does. The check pins that the ID exists and that its text is longer than 3 characters, not what the text says.